Batch Find today searches the files of every open project, whichever window it was started from. With several projects open, a search started in one project's window returns hits from the others as well, and those hits are noise. What is wanted: a search started from a project's window covers only that project, and a search started from any other window still covers every open project. When the result list is later refreshed, it should keep to the scope the search was run with, even if a different window has come to the front since then.

The project-files provider installed through BatchTextFinder::setProjectFilesProvider takes no arguments. It walks controller->projectDocuments(), and for each ProjectDocumentController it collects the file index reader and adds the directory to the roots. It then sets hasProjects from whether any prefixes were found. Nothing in it knows which window started the search, so every project is always included. To fix this the provider needs a scope. I will give it a std::optional<QString>. When the optional is empty, the provider falls back to the front window, and when that window is a project, its directory() becomes files.scope. An empty files.scope still means all projects. Projects are then filtered by an exact match between directory() and scope.

I am passing the scope explicitly rather than always reading the front window, because updateFindResults reruns the provider later to drop results from closed projects. By that time the front window may belong to another project, so BatchTextFinder has to store the scope the job actually used and pass it back on refresh. That is why find() passes std::nullopt and records job->projectFiles.scope. To find the front window I will add a small KELFrontProject helper built on documentWindowControllersFrontToBack(). The Open Quickly search can reuse it for the same per-project behaviour.

There is one edge case. If the scoped project has closed before a refresh, no prefixes match. hasProjects must then stay true when a scope is set, so that the results of that vanished project are removed and not kept. A test should cover three things: a search from one of two project windows yields files from that project only; a search from a non-project window yields files from both; and a refresh after the scoped project closes drops its results.